The window currently lets the background show through wherever a window pixel is colour 0, but every window pixel should cover what lies beneath it. Sprites also ignore OBP1 entirely. The layers' documentation should state what they read and what each layer holds, including which pixels count as transparent.

Today the header says the renderer reads LCDC, SCY, SCX, LY, BGP, OBP0, WY, WX, OAM and video RAM bank 0. It describes both the sprite and window layers as using LAYER_KEY for transparency. Elsewhere in the renderer, colour 0 becomes the key in both keyed layers. That is wrong for the window, which should draw all its pixels. Sprites need OBP1 chosen by the attribute bit, and only colour 0 should be transparent for them, whatever shade their palette gives it. White in those layers therefore has to be an index of its own, kShownWhite, which keyed copies do not skip. I keep it looking identical to LAYER_KEY, and a static_assert pins that. I prefer this to remapping the key, because rows not yet drawn must still read as transparent.

The header comments must now name OBP1. They must also say that LAYER_KEY in the sprite layer means sprite colour 0 or an undrawn row, that white sprite pixels are kShownWhite, and that in the window only undrawn rows are keyed. The tests should pin that a window's colour 0 becomes kShownWhite, not the key. They should pin that a sprite's colour 0 stays the key, and that both palettes work. They should also pin front-sprite ordering and the ten-per-line limit against the model.